The reg command of sentrack-cli parses its own arguments and keeps its own usage text and English-only messages. The other commands move onto a shared command-line parser with per-command help and localized message strings. reg should follow them. It should register its query, add, delete and copy-hive operations with that parser, so that help and usage errors look like those of every other command. All its output and error texts should come from the message catalogue instead of literals. The Windows-style switches (/v, /ve, /va, /t, /s, /d, /f) and case-insensitive operation names must keep working.

Today RunRegCommand takes the raw argument vector and does everything by hand. It picks the operation with EqualsNoCase and hands copy-hive the whole vector. It checks that a KEY is present and then walks the rest with ParseSwitches from index 2. The kUsage constant is a block of English usage text passed to UsageError. The messages themselves are literals: "/t needs a type", "(Default)", "The operation completed successfully." and the copy-hive summary printf. The other commands are dropping their kUsage blocks, calling a UsageError that takes only a command and a problem, and reading their texts from the catalogue through CliString. reg is now the odd one out, and its help cannot come from the shared program.

My plan is to replace RunRegCommand with an AddRegCommand(CCliProgram&). It registers "reg" under program.Top() and gives it four subcommands, each with its brief, synopsis and description constants. query, add and delete have the same shape: a KEY option, then switches in reg.exe form. I put them in a table and loop over it. Each one runs the single function RunKeyOperation with a RegOperation value. I don't want CLI11 to understand /v or /t. It would read them as positionals, and /s means a separator for add but recursion for query and delete. So the switches stay with ParseSwitches, fed from command.remaining() starting at 0. That depends on the subcommand leaving extra arguments in remaining() rather than rejecting them, which I should check in how AddCommand configures the app. ignore_case on each subcommand keeps "REG QUERY" working as it does now.

The values the parser fills are shared_ptr strings captured by the runner lambdas, so they outlive AddRegCommand. The table loop gives each command its own key. copy-hive gets a pair of strings, FILE and OUT. An empty FILE gives a missing-argument usage error. An empty OUT means the hive is not written out, where before that depended on the argument count. A missing KEY is caught the same way inside RunKeyOperation. Usage now takes the operation name, so the error says "reg add" and not just "reg".

The messages go to catalogue constants. For ones that used to splice user text in, I pass the text through Printable, so a control character in a value name or type cannot garble the terminal. That covers the unknown type, the no-number errors, the existing-value error and the bad hex data. An unexpected argument that starts with '-' and is longer than one character is now reported as an unknown option rather than an unexpected argument. A lone "-" still counts as an argument. The copy-hive counts are cast to long long for the formatter. The "(Default)" label comes from kCliRegDefaultName in both the query output and the exists error, so the two cannot drift apart.

Other places have to change too. The top-level dispatcher that called RunRegCommand must call AddRegCommand instead, and its header declaration changes. Every kCliReg* text needs an entry in the catalogue, with placeholders whose count matches the arguments passed here. Whatever parses --prefix before the command now comes from program.Options().

Tests should cover several cases. "reg QUERY HKLM\\x /v Name" still queries. "reg add KEY /t REG_DWORD /d 0x10 /f" stores a DWORD. "/v a /ve" fails with the exclusion message and exit status 2. "--bogus" is reported as an unknown option while "bogus" is an unexpected argument. A missing KEY or FILE is a usage error naming "reg add" or "reg copy-hive". Deleting a bare root is refused. copy-hive with and without OUT behaves as before. Reg help is generated by the shared program.